Today the image saver only takes 24-bit BGR, 8- or 16-bit grey, and 32-bit float pixels. Two kinds of map cannot be written as they should be. Splat weight maps hold four channels, one layer per byte including alpha, and need to be saved as RGBA PNGs without losing the fourth channel. Biome maps are class indices, so they would be best saved as palette PNGs that carry the biome colours. The saver should accept both kinds of picture for PNG output. It should keep its all-or-nothing writing and its error reporting, and its header should document what file each kind becomes.

The saver describes a picture as a packed buffer in one of the `PixelFormat` values: BGR 24, grey 8, grey 16, or float 32. `LibraryTypeOf` maps each value to a FreeImage type and bit depth. Encode builds the bitmap, fills in a grey ramp palette for 8-bit grey, and copies each row with `memcpy`, flipping rows because FreeImage stores the bottom row first. A splat map is four bytes per point in red, green, blue, alpha order, and a biome map is one index byte per point. Neither fits: the splat map would need its channels reordered, and the biome map would get the grey ramp instead of its colours.

I add two formats. `kRgba32` maps to a 32-bit FIT_BITMAP. FreeImage keeps such pixels in its RGBQUAD order, which is blue, green, red, alpha on a little-endian machine, so a plain `memcpy` would swap red and blue. Instead I write each pixel through the RGBQUAD fields, which stays correct on either byte order. `kIndex8` maps to an 8-bit FIT_BITMAP, and it needs colours, so `Image` gains a `palette` pointer and a `paletteSize`. Both default to empty, so existing callers that use aggregate initialisation still compile. FreeImage's palette always has 256 entries. I fill entries up to `paletteSize` from the image's palette and make the rest black, which I document. I set `rgbReserved` to 0 and fail with `kNoBitmap` if `FreeImage_GetPalette` returns null. A palette of more than 256 entries is a caller error, and the header says "at most 256". A separate indexed type, rather than reusing `kGrey8`, keeps grey maps unchanged.

There is one behaviour I must document rather than fight. When every alpha is 255, the library drops the channel and writes colour type 2, which readers treat as opaque. I describe this in the header instead of forcing the output to type 6. The REQUIRES clause grows to allow both new formats only with `kPng`.

Other places have to change too. The splat code gets a `PixelFormatOf<SplatWeights>` specialisation, and the biome code gets `BiomePalette()`, built from `kBiomes` in index order. The map writers that save these rasters probably need updating to pass the new format and the palette; I still need to check them. Tests should decode the PNGs and confirm four things. An RGBA image with varied alpha reads back with the same channel order and colour type 6. An all-opaque image comes back as type 2. An indexed image has colour type 3 with 8 bits per index. Its palette entries match the supplied colours, and entries past `paletteSize` are black.